The physical IR has three copy steps (device to host, host to device, and within one device) and two halves of a device-to-device synchronization (acquire and release). Each is its own hand-written class, and the factories and text output are copied almost line for line. The only real differences are which device a step runs on and the name it prints. That duplication makes it easy for a later fix to reach one variant and miss its siblings. I want each family defined once. The existing type names, the device each step runs on, and the printed text must all stay exactly as they are today.

Today copy_device_to_host, copy_host_to_device and copy_same_device each derive from copy_step with their own memory types. Each has its own create and to_string. The create functions differ in one decision: the device-to-host and same-device copies take the device from device_of(src), and the host-to-device copy takes it from device_of(dest). The to_string functions differ only in the literal passed to describe. The synchronize_device_to_device_acquire and _release pair works the same way. Both create functions take the release device, the acquire device and a sync id. The only difference is whether runs_on is the acquire device or the release device, plus the printed name.

The rule behind the copies is simple: a copy runs on the device that owns its device memory, and when both sides are device memory it runs on the source's device. I want that rule written once. So I make one class template over Source, Destination and a name. Its create uses if constexpr on std::is_same_v<Source, device_memory> to choose between device_of(src) and device_of(dest). For the same-device copy, Source is device_memory, so it still takes the source's device, as before. For the synchronization pair, one bool parameter picks the acquire or the release device, and the rest of create is shared. The old names become aliases, so callers that write copy_device_to_host::create or synchronize_device_to_device_acquire::create should keep compiling.

I considered storing the name as a runtime member, or keeping a small virtual hook per kind. Both keep one class per kind or add state for something known at compile time. A const char* non-type template parameter keeps each kind a distinct type, which matters if anything dispatches on the concrete type. It is also the pattern the device-level copy commands already use with their name parameter. The names have to be objects with linkage to be valid template arguments, so they go in a kind_name namespace as inline constexpr char arrays in the header. The strings must match the old literals character for character, because to_string output must not change.

Because create stays in the source file, I explicitly instantiate each of the five specialisations there. Otherwise the aliased types would have no definition at link time. to_string can move into the header as this->describe(name). The this-> is needed now that the base depends on template parameters, and the inherited constructor has to be spelled copy_step<Source, Destination>::copy_step. The header declaration of the synchronization template, with its private constructor, has to match the definition here. I also include <type_traits> for is_same_v.

One edge case needs a check: any forward declaration of the old class names elsewhere in the project. Something like "class copy_same_device;" would now clash with the alias, so those places still need a look. Code that names these types in overloads or type switches should keep working, because each alias is a distinct specialisation. copy_host_to_host stays a separate class because it takes an explicit device, and I am not touching it.

A test should pin down the device choice for each kind. Device-to-host and same-device copies report the source's device, and host-to-device reports the destination's. A same-device copy whose two memories sit on different devices should still follow the source. The test should also check that the acquire half runs on the acquire device and the release half on the release device, and that every to_string prints the same kind name as before.